Engine commands currently run in the process's own current working directory, so before every run the application moves that directory to the repository. This is fragile. Two runs prepared at the same time can take each other's folder. A folder that vanishes between the check and the run gives a bare "error code" box instead of a clear message. Each engine run should work in its repository's folder without the application changing its own working directory. A missing or unusable folder should still be reported as "Failed to set <path> as the current working directory", both when it is checked up front and when it fails at start.

Today ChangeToDirectoryOrShowError calls ChangeToDirectory, which moves the whole process, and shows an error box if that fails. RunEngineCommandCapturing then launches the engine through platform::RunAndCapture, and the child inherits whatever directory the process happens to be in. When the exit code is anything other than 0, 100 or 101, the error box is built right there from the argument text and the exit code. A nested run, such as a timer firing during the YieldFor inside the busy wait, could change the directory underneath the first run. That global state is the root problem.

The fix is to give each run its own folder. ChildProcess::Start and RunAndCapture now take a folder, and the child calls chdir after the fork. A failed chdir is reported through the existing report pipe, tagged with a step so it is distinguished from an exec failure. CapturedRun carries the resulting startFailure. On my side, RunEngineCommandBusy passes command.Folder(). I would rather split the busy-window run into its own function, returning the CapturedRun and showing nothing, than keep one function that always shows its box. That way callers that want to judge the result themselves can use EngineExitSucceeded and EngineFailureText, which replaces the inline 0/100/101 test and the formatted string. RunEngineCommandCapturing becomes a thin wrapper around it. I also add a NestedWait guard inside the busy block, probably to mark that a nested wait is in progress. I need to check what it does in modal_dialogs.h. Separately, AppendLines has to convert with wxString::FromUTF8, because EngineBytesToText now evidently returns a UTF-8 std::string rather than a wxString.

ChangeToDirectoryOrShowError becomes CheckFolderOrShowError, backed by platform::IsUsableWorkingFolder. It still shows the same message, now through FolderFailureText via ShowFolderError, so the user hears about a missing folder before anything starts. The folder can still disappear between that check and the fork. So when startFailure is Folder, RunEngineCommandCapturing shows the folder error instead of the exit-code text. A path containing a NUL is rejected up front in Start as a folder failure, since c_str would otherwise silently name a different folder. Every caller of ChangeToDirectoryOrShowError has to move to the new name, and the other runners, RunEngineCommand and the dialog run, also need to pass the folder. Those still need a look.

Tests should cover several cases. A run with a folder executes there, and the parent's cwd stays unchanged. A nonexistent folder yields StartFailure::Folder with the folder's path in the error text. A bad program yields StartFailure::Program. A folder containing a NUL fails without forking. IsUsableWorkingFolder rejects an empty path.